The main window's menus, commands and small screens have their words written inline wherever they are built. Their captions with mnemonics, their status tips and the keys objects are named by are scattered across the code. They should live in one catalogue, as message boxes already do, so the wording stays consistent and can be changed in one place.

The header already offers a message catalogue. MsgId entries come from a table, and messageText and messageName read them. Menu and command words get no such treatment. Pages build buttons from literal captions, and the status line is about to show command tips, so each caption, its tip and the bare key have to agree. I'll follow the same X-macro pattern. A new Labels.inc lists LABEL(kind, key, text, tip). The header expands it into a LabelId enum named kind_key, such as コマンド_登録, and the implementation expands it a second time into a constexpr table of key, text and tip. Because both expansions come from one file, the enum order and the table order cannot drift apart.

The label function returns the text with its mnemonic, as in ファイル(&F), plus the tip, which is empty for non-commands, plus the key alone. The key is kept separately so object names can be built from it without stripping mnemonics. Tests should check that a label's key and text match its entry and that entries without a tip come back empty.